When ICMP cannot be used, the window tells the user only once per run. It asks a separate reason function, and that function is only asked when the real handle is in use. As a result, a socket that fails to open for another reason, such as too many open files, looks the same as missing rights. A later refusal of rights after an earlier failure is never reported. The user should be told once for each cause, using what the handle itself reports, whichever factory made the handle.

Today WatchedIcmpFactory builds a reason function from TMainOptions::IcmpReason. It falls back to IcmpUnavailableReason only when no factory is injected, and returns the injected factory unwatched when IcmpReason is not set. After each open it calls that function and uses a single atomic flag, shown, so one message is posted for the whole run. Because the reason is detached from the handle, it cannot say which handle failed or why. It also cannot tell "no rights, threads wait" apart from "socket failed, every echo is lost".

I plan to drop IcmpReason altogether and ask the handle instead. FailureReason() gives the text, where empty means usable, and NotPermitted() gives the cause. That works the same for the real handle and an injected one, so tests stop needing a separate hook. The notice gets two flags, toldRefused and toldFailed. Whichever matches the cause is exchanged, so each cause is told once, and a refusal after an earlier failure still gets through. The show callback and ShowIcmpUnavailable take a bool refused, so the message can say either that pinging is not possible or that pinging failed. A null handle from the factory is passed back unchanged without asking it anything.

The shutdown test's silent handle now reports its own FailureReason in place of the removed option. The window test should pin three cases: only refused gives one "not possible" message, only failed gives one "failed" message, and one failure followed by refusals gives both messages in that order. Each case should hold however many threads and retries open handles.